The commit test also checks that a turn is refused while placeholders stand on the court, which the window's drop test already covers. When that rule changes, two tests fail for one cause. Each refusal should be checked in one place only.

Right now `RefusedTurnsWriteNothingAndACommitIsAnnounced` makes three refused commits. The first is `commit(1)` before `court({3, 5, 7, 9})` fills the court, so it is refused because placeholders are still on it. The other two are `commit(0)` and `commit(2061)`. The test then expects `host.failures.size()` to be 3 and the data file to be unchanged. The placeholder refusal belongs to the window's drop test, so I'll drop that first call and leave a comment there saying where the case is covered. I still need to confirm that the drop test really checks it. This fits the wider effort to cut assertions that other tests own, such as the archive naming and the report's table checks.

Dropping one refused commit means the expected failure count becomes 2. The test should still pin down three things: both out-of-range turns are refused, the file contents match `before`, and the announced commit after `host.clear()` behaves as it did. I won't move the `court` call. The remaining refusals have to run against a filled court, so they test the turn bounds and not the placeholders.